The window has only its report and settings tabs. The quota rule lives in the [Quota] section of the settings file, but nobody can see or change it from the program, and nothing says whether a chosen day meets it. Users want a third tab that shows the rule: threshold, basis, intervals, minimum song length, languages without words, EU languages and EU share. They want to edit and save it with clear messages for bad values, and to pick a period for a summary. A status bar under the tabs should give the selected day's verdict.

Today TUVELMORA builds two tabs, TabSheet1 and TabSheet2, inside the PC tab widget, which fills a 381 x 513 client area. Each button handler runs inside RunAction, so a raised error ends the action with a message box. The working steps read the parameters, write the language list, build the date list and search languages. None of them touches [Quota], so the rule can be changed only by hand-editing the file, and its outcome is invisible in the window.

I'll add a third page, TabSheet3, with labelled fields for each [Quota] value and two QListWidget lists for the language choices. The language lists fill from the language list the window already reads. Below them go a bevel, a From/To pair of combo boxes filled from the date list, and a summary button. A QStatusBar sits under the tabs. I keep the last-read rule in a StationParms member so ShowQuota can redraw the tab from it. QuotaFromTab returns a std::optional: it gives nothing after showing a box that names the first unusable value, rather than raising, because the save handler has to stop quietly after that box. A value equal to the rule's default is stored as empty text, so the file keeps following the default. The threshold's default depends on which EU languages are checked, so I remember it in m_thresholdDefault and let EuLanguagesChanged update the threshold only while it still shows that default. A value the user typed must not be overwritten.

Other parts change with it. The window grows by the status bar's height, and the layout needs zero spacing so the tabs keep their 381 x 513. The placing helpers now sit in the source file's anonymous namespace, so they probably move to a shared header the new tab can use. The new widget types need forward declarations, and the header needs the optional include.

The tests should pin several things. With no section at all, the tab shows the defaults: 40, "по песням", 7-13,15-21, 90 and 60. When the demo week holds no whole month, the period covers the whole week. The new page must fit its captions under other fonts, like the first two. The composed verdict text must come out translated, with no Russian left in it.